On high-DPI screens the month page grid in TFrmWnl is drawn at logical pixels and then stretched by the display, so its text looks blurry next to the window's own text. The grid should be drawn at the screen's pixel density so it is as sharp as the rest of the window, at the same on-screen size.

DrawPage currently builds picture_ as a plain QImage of width by height in Format_RGB32, then sets the dots-per-meter to the 96 DPI value and fills it with kBackground. That image has no device pixel ratio. On a screen with a ratio above one, Qt scales it up when showing it in Img, which blurs the characters. The chart view is getting the same fix: its canvas takes the window's devicePixelRatioF and shows a screen image drawn at that ratio. I'd rather reuse the qtdraw helper than hand-roll a QImage of scaled size plus setDevicePixelRatio here, so both pictures follow one rule. I'll pass QSize(width, height) and Img->devicePixelRatioF(), which means including the image_canvas header.

The drawing code after this still works in logical coordinates. So the helper probably has to return an image whose pixel size is the logical size times the ratio, with the ratio set on it, so the painter scales. I still need to check that the helper sizes the image that way. I also need to check that anything reading picture_'s width or height, such as hit tests or saving to a file, either expects device pixels or uses the logical size. The dots-per-meter and fill calls stay as they are. A test should confirm that a ratio of 1 gives the same image as before and that a ratio of 2 doubles the pixel dimensions while the logical size stays the same.